Some test sources are not laid out the way the project's formatter would lay them out. One example is the "ALauncherAlreadyGone" uninstall case. Running the formatter over them currently produces churn. The wanted outcome is that these tests match the formatter's output, so later formatting checks and diffs stay clean, with no change in behaviour.

The "ALauncherAlreadyGone" entry in the uninstall parameter list has its designated initializers aligned under the opening brace of CUninstallCase. Its tamper lambda spans three lines and removes the Desktop/Lettrino.desktop launcher under m_home. The formatter probably wants a different layout. It would break after the brace, indent the fields one level, and fit the lambda body on one line after the tamper field. In the shortcut test, the Drive().Write call has its string continuation wrapped in a way the formatter would also redo. That case puts the menu argument on the same line as the first string piece and aligns the two string pieces.

This is whitespace only. The fields keep their values: options empty, left kChangedKept, and logged "Already gone: /". The lambda stays the same, and so do the written file contents. I should not hand-tweak the layout against the formatter. Running it and accepting its output is the point. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.